The GIF loader only checks the logical screen size before decoding. Each image inside the file can declare its own width and height, and all of them are decoded in full, however large they are and wherever they sit. A tiny file with a 2x2 screen and one 60000x60000 image descriptor therefore tries to allocate billions of bytes. Nothing limits the number of frames either. Loading should refuse any image larger than the screen before decoding its pixels. It should pass over images lying wholly off the screen without decoding them, and refuse files with too many frames, setting an error string.

Today `Gifmovie::fromData` compares `SWidth * SHeight` against `maxPixels` and then calls `DGifSlurp`. That call reads and decodes every image into `SavedImages` before I can look at any of them. The screen check is the only size guard, so image descriptors are trusted blindly. An image's own `Width` and `Height`, its offset, and the number of images all drive memory use with no bound. The fix cannot happen after the slurp, because by then the memory is already spent.

So I read the file record by record with the lower-level giflib calls. For each image descriptor I first look at its place. If it is larger than the screen, I refuse it with "picture too large". If it lies wholly off the screen, I walk past its code blocks with `DGifGetCode` and `DGifGetCodeNext` without decoding them. Otherwise I decode it, clipping any part that hangs over the edge, and keep it in a small per-image record holding its place, graphics control block, colours and pixels. I also keep a running total so that all decoded pixels stay within `maxPixels`, and so does the screen times the frame count. A new `maxFrames` ceiling of 4096 refuses one frame too many. Slurping with a callback, or checking `SavedImages` afterwards, would not help, since both still decode first.

Some other things have to follow from this. The loop-count search used to scan the slurped `ExtensionBlock` array. It now has to work on the raw application and sub-block bytes that `DGifGetExtension` hands back. All the early exits should share one refusal path that clears the frames, sets the error and closes the file. The zero-size-screen fallback, which took the screen size from the frames, probably needs rethinking, since images are now judged against the screen as they arrive. I still need to look at how that case should work. The header comment on `maxPixels` should say what is now limited.

The tests have to pin down several cases. A 64x64 image on a 2x2 screen is refused with a non-empty error. An image placed at 1000,1000 is skipped and leaves the second frame equal to the first. Exactly `maxFrames` off-screen frames load, and one more is refused. I also want hand-built files whose 60000x60000 descriptor carries a few meaningless data bytes. On the screen that file must be refused without decoding. Placed off the screen, it must be skipped, which shows that its data is never decoded.